Several GUI tests fill date fields and line edits programmatically, with calls like defineData and setText, instead of typing into them. That skips the keyboard path a real user takes, so input masks, validators and text-change handling go unexercised. The tests should enter values the way a user types them.

In TstRelOps::liquidacaoPelaLista, the test sets the period on the payment-order page with pagina.datainicial->defineData and pagina.datafinal->defineData, then clicks BFILTRAR. That puts the dates into the widgets directly and bypasses keystroke handling. If typing "01032024" into the date editor were broken, this test would still pass. I want the dates entered as digit strings through a shared test helper, Digita, in support/digitacao.h. The same helper is being adopted across the other test files, so behaviour stays consistent and no local keyClicks loops are needed.

The helper probably has to clear or select the existing text before typing, since the date field may already hold a default. I should check that it does. The existing assertions stay as they are: one matching row and an open total of "1.760,75". Those now check the filter against typed input for the 1 to 31 March 2024 range.